Rendering every frame of a pipe of unknown length (for example `render - -o all_%04d.png`) into a numbered image sequence does not work properly today. It should write one numbered file per piped frame, so a one-frame stream yields only `all_0001.png`.

Before rendering, `renderCommand` calls `refuseOutputOverInputs` with the first frame and a last frame. For a video output that last frame is `range.first`, because the output is one file. Otherwise it is `range.last`. When the range runs to the end of a pipe, `range.last` is the `kToTheEnd` sentinel, not a real frame number. So the overwrite check is asked about a meaningless span of output names. That is probably why this command is refused or misbehaves.

I will keep the video case as it is. For an image sequence whose last frame is `kToTheEnd`, I will bound the check instead. An input file can only collide with numbered outputs if it is the second layer's pattern sequence, and only up to that sequence's last frame. So the last frame to check is the larger of `range.first` and that sequence's `last()`, or of `range.first` and 0 when there is no such pattern. Taking the maximum keeps the span from ending before `range.first`. I assume the primary layer already resolves `range.last` when it is a file sequence, and I should confirm that. The test pipes a one-frame y4m stream and checks that `all_0001.png` exists and `all_0002.png` does not.